The dialog builder gets the starting columns of a column list field by turning the field's value into comma-separated text and then parsing that text back into integers. The round trip is wasteful and fragile, since it depends on the text format and on std::stoi. The builder should read the listed columns, in list order, straight from the field.

Today ColumnsOf in the dialog builder calls field.ValueText(). For a kColumnList field, ValueText builds its text by joining the result of ListedColumns(value) with commas. ColumnsOf then splits that text at the commas and runs std::stoi on each piece. So a list we already have as integers is printed and parsed again just to seed ColumnListEditor. An empty list goes through an empty string. If the text format ever changed, this parse would break without warning.

I'll give DialogField a Columns() accessor that returns ListedColumns(value) in list order. ValueText and Check will use it too, so all three go through one path. The builder passes field.Columns() to ColumnListEditor, and ColumnsOf is deleted. I'd rather have a single accessor than let the dialog code call ListedColumns directly, because the field is the thing that knows how its value is bound. A test should check two things. First, the editor starts with the bound columns in the same order, including when the list is empty. Second, ValueText still returns the same comma-joined text as before.